When the Save and Load pages are rebuilt, for example after the saves change, pictures from the old page trees can stay on screen. Stale rows or buttons then linger or overlap the new page. A page built anew should show only its own pictures. The old ones should go off unless the page that stands still uses them.

Today init_loadsave_menus stores each page with set<Component::Menu>("Save", "menu") or ("Load", "menu"). That simply replaces the tree stored under the key. Nothing switches off the images the old tree held, so they probably keep drawing. The same pattern is used in every page builder: Exit, the text pages, Controls, Phone, End, Settings, and the message and end menus. Fixing only Save and Load would leave the others broken, so every builder should go through one place that keeps the tree it replaces.

I can't just turn off every image of an old tree. Builders reuse buttons, icons and titles. The page that stands while a menu is open, or during a pause over one, also still shows its pictures. So I'll gather the pictures the current trees hold, plus those of the standing page, and turn off only the old pictures not among them. That runs once per frame in run() before follow_page, and at the end of init(), where every page is new.

A test should rebuild Load with fewer saves and check that the dropped rows' images are off while the reused buttons stay on.